Playback should be able to go round between the in and out markers. Today playback only runs straight down the timeline, so a passage between two markers can't be auditioned on repeat. With looping between markers switched on, the run should start right at the in marker with no pre-roll. It should repeat the marked stretch sample-exact, with no gap or slip at the join, and tracks that loop on their own should keep the phase the song gives them. The reverb send should hear the join the way the listener does. Recording runs and markers too close together keep today's behaviour.

Right now MixBlock mixes exactly one second. It clears runState.mixBlock and runState.sendBlock, then goes through the tracks. Each track's second already sits in audioRing[song.ringSecond % 3], read ahead by ReadTrackBlock, and is added either to the send (effectOn and not armed) or to the mix. If the send was used, the effect runs on it once if it is ready, and it is added back at 100. After that both song.mixSecond and song.ringSecond advance. Everything assumes the second is one contiguous stretch of the timeline. A loop between markers breaks that assumption: most seconds hold a join and have to be read from two places, the tail up to loopOut and the head from loopIn.

I'll add a separate MixLoopBlock. It walks a position, runState.loopNext, through the second. Whenever the position reaches loopOut it wraps to loopIn, and each run is cut to min(loopOut - loopNext, remaining bytes). For each run, every track with playOn set is read straight into its ring slot at that byte position through a new ReadTrackPart. That keeps the ring holding the second as heard, so the meters read it like any other, and then the run is added in. The three parts of MixBlock it shares become helpers in an anonymous namespace: clearing the blocks (BlocksReady), routing to mix or send (AddTrack, which now takes an offset and length), and returning the send (ReturnSend). That way both paths keep identical routing and effect behaviour. ReturnSend runs once per second, not once per run, so the reverb processes the whole second including the join in one block. Splitting it would cut the effect's stepping into uneven pieces for no gain. MixLoopBlock passes armed as false because a looping run never has an armed track. It advances song.ringSecond but not song.mixSecond, since mixSecond tracks the straight timeline.

I'm reading per part instead of reusing ReadTrackBlock because that function only reads whole seconds. ReadTrackPart needs a track that loops by itself to take its phase from the region offset, loopStart + offset % length. ReadLooping therefore has to accept a span of any size rather than a fixed BytesPerSecond. Out-of-range offsets fill with zeros.

On the playback side, BlockLeft must return true while looping, because a loop never reaches the end of the timeline. The fill paths have to call the loop mixer, and queueOffset must not advance while looping. The transport start decides whether to loop at all. That means skipping it for markers too close together and for an armed track, and it also needs to fold the clock. I still need to confirm that part.

Tests should play several passes and compare every byte against the marked stretch, using per-sample numbering so any slip at a join shows. They should do this both for a plain track and for a self-looping one, and check that the start position is the in marker. A benchmark with a 3.3 s loop should measure the join-heavy case against MixBlock.